The album downloader only works when the album service and every configured server are reachable over IPv4. A user whose servers listen on an IPv6 address only, such as loopback [::1], cannot download an album: the pasted album address, the photos, thumbnails, background music and the report all need to work over IPv6. Downloading from an IPv6-only service should behave exactly like the IPv4 case, and nothing should fall back to the IPv4 service.

The test harness starts the album service on an IPv4 address, and the child-process helper only waits for a port on 127.0.0.1. The socket layer's peer setup takes numeric text, and the SOCKS side only documents a plain host. So before I can trust an IPv6 download end to end, I need the service to start on "::1". Its Get helper has to bracket a bare IPv6 host when building a URL and pass -g to curl, so the brackets are not read as a glob. Process start needs an address parameter, defaulting to 127.0.0.1 so existing callers keep working. On the socket side, host resolution should accept bracketed and bare IPv6, and a name with addresses of both families should race them.

The test I want points every server setting (album, viewer, report, link, info) at "[::1]". It pastes an album URL naming [::1] with auto-download of music on, clicks download, and restores the settings right away so later tests are unaffected. It should pin down that there are no errors and that the finished status appears. Each photo URL keeps the [::1] host, and each saved photo matches the service's bytes and shows a picture. The background music matches, exactly one report reaches the IPv6 service, and the IPv4 service saw no requests, which proves nothing quietly went over IPv4.